The Discover and Personal tabs cannot talk to the back end. The Discover tab has no way to load the account's web entries. The Personal tab can neither list the parent's earlier feedback with the service's replies nor send a new feedback. Those server requests need to be declared next to the existing operations so that the tabs and their end-to-end walk can use them.

The operations namespace declares each server request as a struct. The struct holds a static ServerOperation giving the request type and its success rule, and its fields are typed by wire name, as FINDBODYINFO is. Nothing there covers the Discover list, the feedback history or sending feedback. I'm adding three declarations in the same style rather than building packets by hand in the view controllers. FINDEXPLORES and FEEDBACK are judged by the returned message and go under the shared "httpLogInFormat" key that the server client's fixed-key requests use. FINDFEEDBACKS is judged by the return code and pages through PageNumber. Field order matters because it probably sets the order in the JSON packet.

The end-to-end test should pin down the exact FEEDBACK packet: objectCode, content, objType "P", parentCode and appType "I", in that order. It should also check that FEEDBACK reaches the back end exactly once and that FINDEXPLORES is requested. The Discover and More view controllers, the route wiring for the Personal rows and the sample back end's handlers also need to change with this.